A run configured with a CA bundle checks only that the file can be read, then hands its path to the HTTP client, which reads it again for every transfer. A bundle that is readable but holds no certificate authority is not caught until each window fails in turn. The bundle should be read once, before the run starts. The run should refuse up front with a clear message if the bundle is unreadable or holds no authority, and every transfer should reuse those bytes.

Right now, before opening outputs, `run` checks only `isReadableFile(policy.caBundle)` and fails with `unableToOpen` if that check fails. The path itself then goes into `CurlHttpClient`, which sets `CURLOPT_CAINFO` on each transfer. So a file that opens but contains no usable authority passes the check, and every window then fails identically. The file is also reread per transfer, and it could change during the run. I want to read and validate the bundle once, up front, through a reader that returns either the PEM text or a `Refusal`. On refusal the run fails with `kRunError` and the reader's message, which still covers the cannot-open case. On success `run` keeps the bytes in `caPem` and moves them into `CurlHttpClient`.

An empty `caBundle` must still mean "system authorities only". In that case `caPem` stays empty and the client adds nothing. The GUI's `startQueryRun` has the same check and must change the same way, reporting the refusal through `tk::reportError`. On the client side, the constructor now takes PEM bytes instead of a path and parses them once into a `CaStore` when it can, so the existing tests need to pass the PEM. The tests should pin three things: a missing file and a file with no authority are both refused before anything is fetched, and a valid bundle still lets an https request through.